Two places decide which entries of a compound file are the script's own streams, each with its own hand-written case-insensitive match. One is the save path, which copies foreign entries across. The other is the command-line `info` listing of "extra" entries. They can disagree on the same file. I want one shared definition that matches names the way compound files compare them, so both places always agree.

Right now `TScript::SaveToFile` uses `IsOwnStream`. It builds each name in `kStreams` through `StreamName` and compares the UTF-16 text, folding only `a`–`z` to upper case. The tool keeps a separate `kOwnStreams` array of seven names ("Name", "Menu", "ID", "Hint", "Main", "Script", "Icon"). Its `IsOwn` converts the entry name to UTF-8 and compares bytes with `std::toupper`. That second check depends on the locale and folds bytes of multibyte sequences, not characters. So for some names the two can give different answers. An entry could then be listed as "extra" by `info` yet dropped on save, or the reverse. Two lists of names can also drift apart.

I'll replace both with one public `IsScriptStreamName`, declared in the header next to `TScript`. It loops over `kStreams` and delegates to `cfb::CompareNames`, so it follows the same rule the compound-file layer uses to match names, rather than a third home-made fold. The tool drops `kOwnStreams` and `IsOwn`, and calls the shared function. A test should check that mixed-case spellings such as "script" or "ICON" count as script streams. It should check that other entries are still copied on save and still listed by `info`. It should also check that the two paths classify the same set of names.